Whenever a capture sink is attached to the VT420 terminal, received text no longer goes in as whole runs. It is fed one character at a time even while nothing is being captured. The sink also gets per-character and per-line calls it will only ignore, and it is asked about debug versus text form over and over within a single block. Received text should take the fast path whenever no capture is running. A capture should start, stop or change form only between received blocks, never partway through one.

Right now `Receive` sets `direct` to `!m_capture && GetSetting(Setting::Interpret) != 0`, so it only checks whether the sink pointer is null. `CCapture` is probably attached for the whole session, so the fast path is lost for as long as a capture object exists. The hooks have the same flaw. `LineFeed` calls `CaptureNewLine` whenever the pointer is set. `WriteCharacter` and `WriteUnicode` call `CaptureCharacter` whenever the sink is not in debug form and the terminal is not on the status line. `PutByte` asks `DebugForm()` on every byte, which in `CCapture` reads the settings each time. Nothing tells the terminal whether a capture is actually active. A setting change could also switch form in the middle of a block.

The code suggests a second boolean next to `DebugForm`, but that means two virtual queries whose answers have to be combined. I'd rather have one three-state answer on the interface: off, text or debug. `Receive` reads it once at the start of each block and keeps it in a member, `m_captureForm`. Every hook then tests that cached value, and `direct` requires it to be off. In `CCapture`, the answer is off when `m_active` is false, and otherwise depends on the existing debug setting. `DebugForm` becomes a private helper. The two test sinks need to return text form in place of their old `DebugForm` override. One edge case: if `PutByte` or `LineFeed` can be reached outside `Receive`, they would see the form from the last block (or off before any block). That still needs a look, though it is probably acceptable.

Tests should pin down several things. A sink reporting off gets no character, byte or newline calls, and text still lands on the page. Text form captures placed characters but not status-line ones. Debug form captures raw bytes, and both forms capture newlines. Changing the sink's form takes effect only on the next received block.